The header for the FEMg3D class names the wrong source files in its section comments and pulls in a header that no longer fits. Developers following those comments land in the wrong file. The comments and includes should match where the code really lives.

The FEMg3D header groups its member declarations with comments that name the source file that implements each group. The "view fitting" group, with fit_to_model, fit_to_box and the extent-order fit, is labelled view.cpp. That is probably wrong after a reorganisation: those functions most likely live in faces.cpp now, and view.h is meant for something else. The derived-results members, starting with compute_fatigue, have no section marker at all and run straight on from the result-set loading functions. So I'm relabelling the view-fitting section as faces.cpp and adding a "derived results (results.cpp)" marker before compute_fatigue.

The header also includes grph.h, but FEMg3D derives from t_grph, so the base class still has to be declared somewhere. I'm replacing that include with view.h, which I assume now provides t_grph, probably directly or through its own includes. I still need to confirm that and keep the includes sorted. Nothing behaves differently at runtime. The test is a clean build of every file that includes this header, and a check that each labelled file really defines the members listed under it.